The step that turns a legacy problem file and observation file, as read, into a posed problem lives inside the command-line driver's input loading. That step refuses dimensions too large for the machine's memory and anchors point 0 of each observed series at its component's initial value. Anything else that reads legacy files cannot reach it, so it would get no memory refusal and unanchored series. The whole step should be available from the input layer, with the same behaviour and the same error message.

Right now `load_legacy_input` installs the interrupt handlers and then does three things itself. It calls its file-local `check_memory` with `options.input` and `problem.dim`. It overwrites `obs.add_data[k][0]` with `problem.init_val[obs.is_data_exist[k]]` for each of the `data_num` series. Then it calls `legacy_problem`. The estimate helpers `working_bytes` and `physical_bytes`, with their `sysconf` include, sit in that app file too, so the input layer only offers the last step. I'll move the memory check and the anchoring next to `legacy_problem` and add one entry point that takes the input name, the problem record, and the observation record by value. The driver then calls that one function and moves `obs` in. I considered moving only the anchoring, but the refusal belongs with the records: it depends only on `dim` and should go with them to every caller. The install of the interrupt handlers stays in the driver, because that is process policy.

The moved code needs `unistd.h`, `sstream`, the header that defines `kNodeCount` (probably `core/time_grid.h`) and `input_error.h`. The header needs `<string>`. The app file loses `unistd.h` and `sstream` and gains `<utility>` for the move. `InputError` now comes from the public errors header. I still need to check that its message-only constructor remains, since this throw has no source position.

The behaviour must not change. When `sysconf` gives nothing usable, `physical_bytes` returns 0 and the check is skipped. A need exactly equal to what the machine has passes. Tests should cover three things: an absurd `dim` throws `InputError` whose message begins with the given name; a modest one poses a problem; and point 0 of each series equals the observed component's initial value.